Opening a large worksheet from an .xlsx or .xls workbook can take a long time, and the reader gives no sign of how far it has got. Long reads should report the number of cells read so far, so that the caller can show progress instead of appearing frozen.

Today TFoaieXlsx builds its TCeluleFoaie from only the shared strings, the styles and the 1904 flag. The cell store fills silently until the sheet is done. The .xls reader builds the same TCeluleFoaie directly. So the cell container is the single place both formats pass through, and every cell goes through Adauga. I put the hook there, as a std::function that TCeluleFoaie holds. It fires every PasProgres cells, with the running count. I prefer this to scattering callbacks through the XML loop and the BIFF loop.

The XLSX worksheet constructor only needs to accept the callback and move it into celule_. It gets an empty default, so existing callers still compile. Both AlegeFoaia methods forward the reader's progres_; where that member comes from probably still needs a look. A test should check two things. A sheet with at least PasProgres cells reports exact multiples of that step. No callback means no calls.